In the print preview, the user cannot pick a printer queue. When a queue refuses a job or no longer exists, the preview does not give a single clear Portuguese error. The preview should offer the system's queues and preselect the one last chosen for that kind of report. It should keep that name even if the system no longer lists it. Printing to that queue, as text for the dot-matrix printer or graphically, should fail with exactly one message saying the printer does not exist or refused the job, with the printing system's own text as detail.

Today the preview window has "Imprimir..." (through the dialog) and "Matricial". The matrix path writes ESC/P bytes to a configured file or queue. When it fails, the existing test only checks that it returns false and that one message mentions the path. There is no per-report queue choice, and nothing covers what lp says when it rejects a job. I want a combo box named "previewPrinter" in the toolbar. It lists "(padrão do sistema)" plus the system queues, and it preselects the value stored under "printing/last_printer/<title>". If that stored name is no longer among the queues, I still add it, so the user sees it and printing reports the failure instead of silently falling back to the default.

Both direct paths need to go through one submission helper that runs lp with the chosen queue. That helper should turn a non-zero exit into a fixed Portuguese text, "Não foi possível imprimir: a impressora LX300 não existe ou recusou o trabalho.", with lp's stderr as the detail. The paths are printOnMatrix and a new graphic print that sends to the chosen queue without a dialog. Keeping a single helper means the two paths cannot drift apart in wording or in how many messages they show. The dialog path only seeds the QPrinter with the chosen name. A printer picked inside the dialog applies to that print only, so a graphic printer never becomes the queue for the dot-matrix bytes.

For the test, the lp program is configurable via "printing/lp_program". I can point it at a tiny shell script that swallows stdin, prints lp's "Destination ... is not accepting jobs" line to stderr and exits 1. That reproduces the refusal deterministically without CUPS. The test sets last_printer for the document title to LX300 and checks that the combo comes up showing LX300. Then, for both the matrix and graphic cases, it clears messages, calls the print method, and asserts: it returns false, exactly one message is shown, the text is the exact Portuguese sentence, and the detail is lp's stderr verbatim.

The scripted messages helper probably fails tests on unexpected errors, so each case calls expectErrors() before printing. For the same reason, the existing nonexistent-folder check in the matrix test also needs expectErrors() before its deliberate failure. The test file needs QComboBox, to find the printer box, and functional, for the table of cases.